When a journal left behind by an interrupted export cannot be followed, the critical alert always gives the same message, "not followed". That message covers very different situations. The journal may be malformed, so it will never be followed. It may just be unreadable for now. Or it may be a prepared part whose set's record folder cannot be reached or read. In that last case the user has to make that folder available before anything can be settled. The alert should say which case applies, and for the awaiting case it should name the record's folder by its full path.

Today `AlertUnsettled` picks its headline from a single bool, `fRefused`. If it is set, the alert shows `kNotFollowed`. Otherwise it shows the count of problems with `kNotFinished`. The advice part adds the journal's path and, when refused, the first problem's cause. The per-file problems are listed only when the journal was not refused. Merging settled results ORs the flags together and keeps the first journal. So the alert cannot tell a broken journal from one that is waiting on an unreachable record, and it cannot say which folder the user should bring back.

The settled struct is moving to an `ERefusal` enum with four values: kNone, kMalformed, kUnreadable and kAwaiting. It also gains `fAwaited`, the record's folder, and a `Refused()` helper. `Merge` now takes the refusal and `fAwaited` together with the first journal it keeps, so the reason shown matches the journal named. Here I switch on `fRefusal`. kNone keeps the counted message, and kMalformed keeps `kNotFollowed`. kUnreadable gets a new string, `kNotReadNow` (23). kAwaiting gets `kAwaitingRecord` (22). That string carries a `%s` where the folder goes. I split it at the `%s` and pass the parts to `CAlertText::WithPath`, so the folder is shown as a path, the same way the journal head is. If a translation drops the `%s`, I show the text as it is rather than fail. The two `fRefused` checks become `Refused()`, so problems are still left out for every kind of refusal.

The string table needs the two new entries at indices 22 and 23. Tests should check which refusal kind each case gets: the malformed-journal test expects kMalformed. The prepared-part cases should probably expect kAwaiting with the record's folder in `fAwaited` when the record is out of reach, cut short or hand-edited. That needs a look in the tests, since only the outcome and the cause text are visible there now.